When the saved import profiles file has some broken entries, loading moves the whole file aside. The good profiles then no longer exist on disk until something saves again. The file should stay in place holding only the valid entries, with an untouched copy of the original kept beside it.

Right now `ReadImportProfiles` parses every entry, keeps the good ones in `read.Profiles`, and counts the bad ones in `left`. When `left > 0` it calls `SetAside(fileName)`, which probably renames the file away. The notice then tells the user the backup location. So the repaired set lives only in memory, and the file at `fileName` is gone. A crash or an exit without saving loses the good profiles as well.

Instead, I copy the file to `fileName + ".bak"` and then write the cleaned profiles back over `fileName` with `WriteImportProfiles`. I remove any old `.bak` first, because `QFile::copy` will not overwrite an existing file. I rewrite only if the copy succeeded, so the original bytes are never lost. If the write fails, I add its error text to the notice. I keep the existing wording for the skipped-entries message.

A test should cover a mixed file. After the read, `fileName` should contain only the valid entries, the `.bak` should match the original exactly, and the notice should name the backup. It should also cover a failed copy, where the file must stay unchanged.